Plain data structs in the authoring code are inconsistent. Their members are in lowerCamelCase (`caption`, `path`, `options`, `libraryName`, `step`), while class methods and the other record types, such as `TQuestionContent`, use PascalCase. The template manager therefore reads like two conventions mixed together. The dialog and message helpers it calls are also included from a GUI-only location, even though the template and wizard logic they serve lives in core. The aim is one naming style across all structs, with the interaction helpers reached from the core layer. Behaviour, dialog titles and message text stay unchanged.

The template manager keeps a vector of `TTemplateEntry` records, `entries_`. It fills the combo box from each entry's caption. It loads a response template's `options` through `ReadResponseTemplate` and loads display templates through `ReadDisplayTemplateText`. It writes edits back with `RewriteResponseTemplate` or `WriteDisplayTemplateText`, checks new names against existing captions, and deletes the file behind the shown entry. Every one of those steps reaches into lowerCamelCase struct fields. Nearby code already uses PascalCase for struct members, such as `TQuestionContent::OtherLength` and `LengthOfResponse`, so the project applies its naming rule unevenly.

The fix is to rename the members themselves and update every caller. I considered wrapping them in accessors instead, but these are plain aggregates, and accessors would add noise without adding any invariant. The renames go `caption`→`Caption`, `path`→`Path`, and the response template's `options`→`Options`. The same pass covers the other records: `TLibraryEntry`, `TWizardSetup`, `TWizardChoices`, `TStepProposal`, `TEditorValues`, and the test fixtures' recorded requests and messages (`Title`, `Text`). Local test-only structs such as the `Case` tables follow the same rule so the files read uniformly.

The includes in this file move from `gui/seams/` to `core/interaction/` for `filedialogs.h` and `messages.h`. That assumes the headers are relocated, or at least exposed, under core. I still need to check that they have no Qt Widgets dependency, and that every other includer is updated, or the build breaks. `ShowError`, `AskYesNo` and the file prompts keep the same signatures, so call sites in this file do not change.

There are no behavioural edge cases. The guards stay exactly as they are: the empty-list check after `RebuildList`, the `value_or(QString())` fallback when a display template fails to load, and the copy of `entry` taken before `QFile::remove` in `DeleteTemplate`. The main risk is a missed rename, and the compiler catches those. Two things need care. Designated or brace initialisers depend on member order, so the renames must not reorder any fields. Any macro or string-based reflection on field names would also break silently, and that still needs a look.

Most of what needs pinning down is already covered by the existing tests, which only need the new names. The template manager test finds "Agree / Disagree" by `Caption`, finds `rtemp0.ovt` by `Path`, and checks the dialog title "Create New Display Template". The vanished-files test removes entries by `Path` and expects an empty list afterwards. The question-rules tests cover step proposals and editor values. If these all pass unchanged apart from the identifiers, that confirms the rename is purely cosmetic.